The exercise form files hard-code the same colour values again and again. Each file has its own private constants or bare literals for purple, the highlight-text system colour, the window colour, light grey, light blue and light green. The same colour ends up spelled differently in different places, and it is easy to let two of them drift apart. The "compare which has more" form should name every colour through the shared palette, as the other exercise forms are being brought to do. Its layout and appearance must stay exactly as they are.

This form defines two file-local constants: kHighlightText (0x8000000E) for the panel background and kPurple (0x00C000C0) for Label3's text. It also writes raw literals inline. The form row uses 0x80000005 as its window colour. Command1, Command3 and Command2 use 0x00FFC0C0, 0x00C0FFC0 and 0x00E0E0E0 as their button backgrounds. The sibling forms I am touching in the same sweep carry their own copies of these values, for example kPurple in the chart form and kLightGrey and kWindowColour in the flower forms. The duplication is the real problem: nothing ties those copies together.

I will drop both local constants and refer to the shared palette entries instead: palette::Window, palette::HighlightText, palette::Purple, palette::LightBlue, palette::LightGreen and palette::LightGrey. I am not adding a per-file alias or a comment per literal, because that would keep the scattering and only rename it. The shared names document intent once and let every form agree. The palette is being extended alongside this change. I have to confirm that each entry I use exists there and holds exactly the value it replaces. That matters most for the 0x8000xxxx system-colour forms, since HighlightText must stay a system-colour reference and not become a resolved RGB value. It also matters for the blue/red byte order, where 0x00FFC0C0 is light blue and not light red.

The layout geometry, fonts, styles and row order stay as they are. kCentred remains local because it is a style and not a colour. The test to rely on is a comparison of the built form and layout tables before and after: every .back and .fore value, and the form's colour, should be numerically identical. That check, plus a visual check that the panels, the purple prompt and the three buttons render unchanged, pins the refactor down.